When a new window is made, for example after switching to or from full screen, the first flip draws only the enlarged frame. The border around it keeps whatever the window's memory held, so stray pixels can show. The first flip should draw the whole window, border included.

Right now `show_changes` treats a stale window like any other flip with everything changed. It copies `frame->pixels` into `shown`, clears `stale`, and sets the part to the full frame, so only the frame's enlarged area gets drawn. Nothing paints the area of the window outside that rectangle. On a fresh window that border is uninitialised or left over from before. `show_whole_frame` probably already draws the whole window, border and all. So in the stale case I can hand the work to it and return 0 early, rather than adding border clearing to the partial path. I still need to check that it refreshes `shown` and clears `stale`, since the old branch did both here. Without that, every later flip would redraw everything, or the next diff would run against an out-of-date `shown`.

After that, the normal path only calls `rebondo_changed_part`, which keeps it simpler. A test should pin down that the first flip after a window change writes the border pixels too, not only the frame area. It should also check that the flip after that one sends only real changes. The window tests' dummy screen size may need care under sdl12-compat.